When the program runs straight from the build tree, the Help command finds no manual, because the build keeps help/Help.pdf one folder above the executable. Help should also look there, so that developers and testers running uninstalled builds still get the document.

Right now findHelpDocument tries three places, and the first hit wins. It looks for help/Help.pdf in the working directory, then next to the executable via QCoreApplication::applicationDirPath(), then under TARSVIND_DATA_DIR when that is set. In the build tree the executable probably sits in a subfolder while help/ sits one level up, so none of those places match unless the working directory happens to be that parent. I'll add a fourth candidate, the program directory plus "../help/Help.pdf", and run it through QDir::cleanPath so the path we hand off has no "..". It goes after "beside" and before the data directory, which keeps the existing order intact. I'm not walking up further or searching recursively, because that could pick up some stray file.

The test data gets an "above" row. It places the file at applicationDirPath()/../help/Help.pdf and expects the opened URL to be the absolute file path. Cleanup also has to remove that help folder.